The countingLoop test program builder carries a leftover `entry` variable. It is only assigned the first thread's loop start and then discarded through a void cast. The intentional never-ending loop is also undocumented: the exit jump is patched back to the loop head. Remove the dead bookkeeping and state plainly that the loop is meant to run forever.

Right now countingLoop declares `entry`, sets it to `loop` when `t == 0`, and never reads it. The `(void)entry` exists only to silence the unused-variable warning. Each thread's start address already goes to `p.thread` as `loop`, so nothing needs the first thread's entry separately. Deleting the variable, the conditional assignment and the void cast changes no emitted instruction and no thread setup.

The more confusing part is `p.patchJump(exit, loop)`. A reader would expect the JumpIfFalse exit to point past the loop. Instead it points back to `loop`, so the thread keeps going after the Less comparison fails. I'm keeping that behaviour and adding a short comment saying the counter wraps past the limit and the loop never ends. I'm not retargeting the exit, because callers probably depend on threads that never halt. No test changes should be needed, but the existing tests using countingLoop should still pass, since the bytecode produced is identical.